The device item status code picks its badge and label colours from raw hex numbers: a few local constants for red, blue and orange, plus literals written straight into the fixed attribute definitions. The project now has a source check that wants every colour to come from a palette header and reports hex colours anywhere else, so this file fails it. Move these status colours behind named palette entries so the check passes and the colours can be found and changed in one place. Every attribute must look exactly as it does today.

Right now the anonymous namespace defines `kRed`, `kBlue` and `kOrange` as `constexpr QRgb`, and `blocked()` takes a `QRgb` and turns it into a colour with `QColor::fromRgb`. The `TLR_FIXED_ATTRIBUTE` entries pass either one of those constants or a bare ARGB literal such as 0xFF00AFFF for frozen or 0xFF999999 for unavailable. In `firstHolding`, the pickable overrides wrap the constants in `QColor::fromRgb` again. Each of these is a hex colour outside a palette header, and the colour check flags exactly this pattern. A line like `constexpr QRgb kRed = 0xFFFF0000;` is one of the cases its own test expects it to report.

The obvious shortcuts still fail the check. Renaming the local constants keeps them as ARGB constants in a non-palette file. Wrapping the literals in `lumo_palette::argb` in place also fails, because the check reports `argb` outside a palette header. The colours have to live in a header the check treats as a palette. The cloud phone state file in the same provider folder has the same problem with its own phone status colours, so I want a shared `phone_status_palette.h` that holds both sets under clear names. For this file those names are `markFrozen`, `markAuthorized`, `markOperable`, `markViewable`, `markBlocked`, `markUnavailable`, `markMacro` and `markAgentAllowed`. I'll pull it in with a short `colours` namespace alias so the attribute table still reads cleanly.

The names describe what each colour means here, not what it looks like. The cloud phone state file has its own "red", "orange" and "blue" constants, but they are different shades from the ones here. That is why its entries get separate names like `stateBad` and `stateWaiting` instead of being folded into `markBlocked` or `markMacro`. Merging colours only because they share a hue name would quietly change how one of the two screens looks. Each palette entry has to keep the exact value it replaces.

Since the palette entries are `QColor` values, `blocked()` should take a `const QColor&` and assign it directly. The `QRgb`-to-`QColor` conversion then disappears. The rest of `blocked()` stays as it is: `checkable` false, the UTF-8 label, and the optional icon path. The macro probably forwards its colour argument to `blocked()`, so the table entries can be the palette names themselves. `pickable` already takes a `QColor`, because today's code hands it `QColor::fromRgb(...)`, so those four call sites can pass the palette entries directly. The conditions and their order in `firstHolding` don't change.

One detail needs checking: `QColor::fromRgb` on a `QRgb` ignores the alpha byte, and every value here has an alpha of 0xFF. So a palette entry built from the same full ARGB value gives an identical opaque colour. The icons, labels and checkable flags are untouched. The other users of the palette headers, including the user pages style and the device row, are moving the same way and don't affect this file.

A test should pin each fixed attribute's colour to the value it has today. For example, `frozen()` should still be 0xFF00AFFF, and all six blocked attributes should share the previous red. The pickable variants should still get the previous red or blue for agent-bound and orange for macro in the schedule tree. Labels, icon paths and `checkable` should stay the same as well. Separately, running the colour check over the sources should report nothing in this file. That confirms no stray literal or leftover constant survives.